The HTTP/2 streams object has two gaps on the server side. First, a request head that goes past the header size or count limits cannot be answered with 431 on its own stream. This matters most early on, because those limits only reach the decoder once our SETTINGS are acknowledged. Second, extended CONNECT (RFC 8441) is not supported. A server cannot advertise it or accept `:protocol` requests, and a client cannot open such a stream or see whether the peer allows it. I want both exposed from Python: a configurable `max_headers`, an `enable_connect_protocol` switch, a `protocol` argument to `open_stream`, and a way to read what the peer advertised.

Right now `StreamsState` builds the decoder with nothing but the role. Its limits come from `recv_settings`, and only when the outcome carries `apply_to_decoder`. At that point the frame size and the header list size get pushed into the decoder. The connection core fills `apply_to_decoder` once our SETTINGS are acknowledged. So a server decodes the first requests without any head limits, and even after the ack it has no per-request field-count limit.

The core is gaining `HeadLimits`, a `decoder_limits()` accessor, and a `too_large` flag on `RecvHeaders`. An oversized request head still opens and counts a stream, and the result comes back as `HeadersKind::TooLarge`, so the server can answer 431. RFC 9113 section 10.5.1 lets a server refuse an oversized head on its stream without any SETTINGS exchange. For that reason the server-role constructor should apply `conn.decoder_limits()`'s header list size and head limits straight away, not wait for the ack. The decoder's frame size should stay where it is until the ack, since that one depends on the peer having seen our SETTINGS. The client role stays unchanged. In `recv_settings` I also forward `out.apply_to_decoder->head` together with the existing pair, under the same `decoder_lock`, so the values set at the start get refreshed consistently.

`recv_headers` has to pass the decoder's findings into `RecvHeaders`. That means `too_large`, and also which pseudo-headers were present: `:protocol`, `:scheme`, `:path`, `:authority`, plus whether the method is CONNECT. The core's `extended_connect_allowed` relies on these. It requires our `enable_connect_protocol`, a CONNECT method, and all three of the others. Any other request carrying `:protocol` is a stream PROTOCOL_ERROR. The check is skipped when the head is too large, because what the decoder kept of it no longer means anything. I convert the optionals with `static_cast<bool>` instead of copying values, because the core only needs to know whether each was present.

On the settings side, the received SETTINGS struct gets the new `enable_connect_protocol` field appended last in the `http2::Settings` initializer. I need to confirm that the field order in the struct matches that position. The core rejects a peer that withdraws the setting. I expose `peer_enable_connect_protocol` as a bool property through `bool_attr`, and I should check that helper exists the way `u32_attr` does. The client side passes `protocol` through to `request_block`. The core then probably refuses with `kConnectProtocolNotEnabled` when the peer has not enabled it, and that failure goes back through the existing `refuse` path.

The constructor takes `max_headers`, a `uint32` where 0 means no limit, defaulting to `http::kDefaultMaxHeaders`. It also takes `enable_connect_protocol`, defaulting to false. Both are stored in `ConnConfig` before `validate()`. I update the class doc to list `max_headers=100, enable_connect_protocol=False`, and the `open_stream` doc to mention `protocol=None`. The argument parser's keyword tables have to pick these names up with matching defaults, which still needs a look wherever the argument specs live.

The core tests already cover TooLarge opening and counting a stream, and the matrix of extended CONNECT cases. At the binding level, a test should show that a server with `max_headers` set low answers an oversized first request before any SETTINGS ack, with TooLarge and the stream still open. It should also show that the server accepts a `:protocol` CONNECT only when enabled, and that a client's `open_stream(protocol=...)` fails until `peer_enable_connect_protocol` becomes true.